Today the options dialog has no place to set how ASCII point files are read and written. Users cannot choose the column order, the separator or the number of header lines, or switch the layout on, so files in other column arrangements need editing by hand first. The dialog should gain an "ASCII" tab for these settings. The choice should be remembered per user between runs rather than being written into properties files.

The options dialog currently has four tabs, fixed by kOptionTabs, and a picOptions page for each. Its controls map onto the 20-entry OptionTable through controlValues and setControlValues. The session already carries an asciiLayout, but nothing in the dialog edits it. The layout is not one of the 20 option entries, so it cannot simply be added to that table without changing the properties-file format, and it is not meant to live in properties files anyway. So I raise kOptionTabs to 5 and give the new tab its own control set: a "use this layout" check box, a columns field, a non-editable separator combo and a header-lines field. I also add layoutValues and setLayoutValues. layoutValues returns false with a German reason when the columns do not parse, which gives the caller something to report. For persistence I expose StoredAsciiLayout and StoreAsciiLayout at namespace level, backed by the user's QSettings INI file, so that startup code and tests can reach it without building a dialog.

Header lines also need checking, because a non-number or a negative value should be refused. The window tests should reset the stored layout in SetUp so no state carries over between runs. The tab-strip test has to expect five captions, the data values Group1 to Group5 and five pages. Ctrl+Tab should cycle through the fifth page before wrapping back to the first.